The update-list reader can't be told the body's full length ahead of time, so a list that declares more content than the body holds is only refused after everything has been read. We want it refused as soon as that is clear, while a list that reads correctly whole is never refused, and the fuzz harness should check both.

Right now the fuzzer loads the bytes in one go with CUpdateListReader, reads them again in pieces through ReadInPieces, and checks that both give the same status and that a finished read never stops in Reading. Nothing in the reader takes the total body size, so a header whose counts or lengths go past the end is only caught once input runs out. I want a way to give the reader the length up front. With it, the reader can refuse early any claim that can't fit in the remaining bytes.

The risk is refusing valid input by getting an off-by-one against the remaining byte count. So the harness builds a third reader, gives it the length through ExpectLength(size), feeds the whole buffer, calls Finish, and checks that it reaches Complete exactly when the plain whole read does. That equivalence covers both directions: an early refusal of a good list fails it, and so does accepting a bad one. The change to the reader itself lives elsewhere and still needs writing.